Listing verbs in the machine tool print nothing at all when there is nothing to list. Today this is true of the kernel-name listings and `machine process list`, and of the window and device listings too. An empty result then looks the same as a command that failed or hung. Every listing should end the same way, and one that shows no rows should say "(none)" so users can tell "nothing there" from "nothing happened".

In ListNames, each row of the query on kernel_names is printed with its holders as it is iterated. VerbProcess prints ListProcesses() directly inside the loop. Neither keeps track of whether anything was printed, so an empty result writes nothing. The fix is to bind the query result, or the process vector, to a local before the loop. Then emptiness can be checked and passed to cli::EndListing, which prints "(none)" when nothing was shown. I'd rather do this than add a counter to each loop. The window and device listings get the same shared helper, so the "(none)" wording lives in one place.

Placement of the call needs care. In ListNames, EndListing comes before the row loop. That loop also runs an inner holders query per row, and since the rows are already in hand, calling it first is fine. It emits something only when there are no rows, so output order is unaffected. For processes I put it after the loop, matching the window and device listings. Tests should check that an empty kind or an empty process table prints exactly "(none)". They should also check that non-empty listings get no extra line.